The SVG bounds test suite names its cases with its own inline lambda, while other parameterized suites use a shared row-name helper. When an SVG case fails, gtest also prints the whole parameter, including the possibly huge SVG text. Failure output should be short and readable, and naming should be consistent.

The SvgBounds suite takes SvgCase rows, each holding a name, the svg string and a drawn flag. It passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The expression error suite in another file already uses RowName{}, so the lambda here is just a duplicate. I'll replace it with RowName{}. RowName probably reads the name field in a generic way, which SvgCase has. I still need to check that RowName can be seen from this file.

Some rows build deeply nested SVG, for example svgNested(40000). With no printer, gtest dumps the raw bytes of each parameter in failure messages. So I'm adding a PrintTo overload for SvgCase, placed next to the struct so lookup finds it. It prints the name, the svg's size in bytes, and whether the case is drawn or left out. There are no behaviour changes to test. The existing cases should keep their current names and results.